PNG and JPEG pictures that carry an embedded ICC profile are shown as if they had none, so their colours can come out wrong. The viewer should pick up a PNG's iCCP profile and a JPEG's APP2 profile and report them as the picture's colour description.

Today the chunk scan records the header, the order of the pixel-shaping chunks, the amount of image data, and the first eXIf chunk. iCCP chunks are walked past like any other chunk, so PngPicture has no way to find the profile without walking the list again. I want the scan to remember where the profile lies, not read or inflate it. That keeps the scan reading only the chunks' frames and the header's payload, as its opening comment promises. So I add an optional iccProfile beside exif and widen that comment.

Unlike eXIf, which the scan takes wherever it first meets it, iCCP only counts before the image data. The scan should keep the first one while imageDataBytes is still zero and skip any that come later. PngPicture then inflates the recorded chunk as far as it can and exposes it through colourDescription. A test should pin down three cases: the first of two iCCP chunks wins, an iCCP after IDAT is left out, and a file without one gives no profile.